When a search goes past its limit, the session is closed, but the window still marks itself as searching if a later search is refused. Separately, if the window goes away while an answer is still queued, the search thread's last reference can outlive the thread's count. The window should enter the searching state only when a search actually starts, the work should be released reliably, and the test should check the error explicitly.

Right now ClassifierSession::search returns void and quietly does nothing unless the state is Open and there is a database. MainWindow::search records m_searchedText and calls showSearching(true) before it calls search. After the limit closes the session, a search can be refused while the window still says it is searching, and no searched() ever arrives to clear that. Having search return bool, and having the window act only on true, keeps the refusal check in the one place that already makes it, instead of repeating the state test in the window.

In the detached thread, when an owner exists, the thread returns with its own work pointer still held. If the queued searchEnded is the only other holder and the window closes, that pointer can be the last reference, dropped as the lambda unwinds, possibly after the thread is no longer counted. So the thread should release work explicitly while it is still counted, and reset the database only when nobody awaits it. In the test, rethrowing an empty outcome.error probably would not land in the ServerNotAnswering handler, so a QVERIFY2 that the error is non-null pins down that the search failed. The comments should say that the session closes and that the next search starts connecting again.